In the main window source, a file-local helper that converts std::string to QString is named `Qt`, the same as Qt's own namespace. Because of this, every use of Qt enums in the file (window flags, scroll bar policy, queued connection) has to be written with a leading `::Qt::` so the compiler resolves them correctly. That is confusing to read, easy to get wrong when adding new code, and looks inconsistent with other Qt code. The helper should get a name that does not collide, so the file can use Qt enums the ordinary way.

Right now the anonymous namespace in this file defines a free function `Qt(const std::string&)` returning `QString::fromStdString(text)`. Inside this translation unit, that function hides Qt's namespace for unqualified lookup, so every reference to Qt enums is written as `::Qt::Window`, `::Qt::ScrollBarAlwaysOn`, `::Qt::QueuedConnection` and so on. The helper itself is called in `UpdateButtons` for the timer button caption and in `AddMessage` when appending to `meInfo`. Nothing is functionally wrong; the problem is a name clash that forces an odd spelling and invites mistakes, since anyone writing plain `Qt::Something` here would probably get a confusing compile error.

The fix I want is to rename the helper, not to work around the clash further. Keeping the name and continuing to qualify with `::` is exactly the current state that reads badly. Moving the helper into its own namespace or making it a lambda would also work, but a distinct free-function name like `ToQt` is the smallest change and describes the direction of the conversion. With the collision gone, I can drop the leading `::` from all the enum uses in `CreateControls` and `showEvent`, which makes them match normal Qt style.

What else has to change: both call sites of the helper, and every `::Qt::` spelling in the file. I should grep the file for any remaining bare `Qt(` calls or `::Qt::` spellings I might miss; leaving a `::Qt::` would still compile, but an unrenamed `Qt(` call would not. Since the helper lives in an anonymous namespace, nothing outside this file can reference it, so other files should be unaffected, though I'd still check whether a similar helper exists elsewhere under the same name.

There is no behavioural change, so the real check is that the file compiles and the window still behaves the same: same window flags, scroll bar always on, the auto-mode quit still queued, and the timer button caption and message log still showing the converted strings. A build plus a quick launch covers it.